The torrent list never shows any torrents. Status replies from the server are only echoed into the log, so the rows stay empty. Replies should fill and refresh the list, select the clicked row when asked, and show one message box for a bad reply instead of a new box on every refresh. For rows to land under the right headings, the visible columns, their captions and widths must be read from the column settings exactly the way reply processing reads them. Switching between Kestrun version 2 and 3 must rebuild the columns and refill them.

Right now `BuildColumns` parses the default column text into `m_domColInfoDefault` and the stored column text into `m_domColInfo`. It then walks positions from 1 with `columns::elementAt` until none is left, skips columns that `columns::isShown` rejects, and takes the caption from `columns::key`. It reads the width attribute itself, and a column with no width gets the header's default section size. `ProcessStatusReply` only writes the raw reply to the log. I am about to make replies drive the model through a processor that reads the same `m_domColInfo`. If the header code keeps its own walk over the document, the two can drift apart on which columns are shown or in what order, and values end up under the wrong caption.

So I want one helper in the columns code that returns the shown headers, each with its caption and width in twips. `BuildColumns` will just copy the captions into `m_model->setColumns` and size each section with `toPixels`. There is no per-column branch any more, so I still need to check what the helper gives for a column that has no width. The old fallback was the header's default section size, and I don't want a missing width to turn into a zero-width section. Text that does not parse leaves the working document empty, which means no columns. That is deliberate, and I'll note it in the code. `setColumns` also clears the rows, which is fine because the next status reply fills them again. `mnuSwitchVersion_Click` keeps flipping the version, saving the setting and calling `BuildColumns`.

Tests should pin down these cases. The helper's shown-column order and captions should match what the reply processor uses. Hidden columns should be skipped. A missing width should give a sensible section size. An unparseable stored string should give zero columns. A version switch should rebuild the headers with the model emptied until the next reply arrives.